When a PERM element's dimensions are changed through its dimension dialog and the user confirms, the resize and the dropping of its connections are not recorded as one element change. Resizing should be captured the same way as other element edits, so that it is handled consistently.

Today PermDimensionDialog::Ok, once the user answers yes, resizes every input plane to xi by yi and every output plane to xo by yo. It then deletes the element's connections and calls DimensionChanged, all directly on the element. The other element edits (time, clock, port count, the generic dimension callback in AElement, the macro output's resize) now go through a single recorded change. This dialog is left as a bare series of mutations. I want the same shape here: take a StoredElement of the element before the edit, then run the whole resize inside ApplyChange.

The connection deletion and DimensionChanged belong inside the change, because they are part of the same edit. RefreshShowDataWindows is display work, so it can stay after. The deleted-flag early return stays in front so nothing is stored for a vanished element. It needs the ElementChange header. A test should confirm that the planes have the new sizes and the connections are gone afterward. It should also check that the element counts as changed exactly once.